In the charge window, double-clicking a line in the posted-charge list revokes whatever row happens to be current, even when a reload has just moved the current row elsewhere. The nurse can therefore revoke a charge she never picked. A double-click should act only on the line she actually double-clicked. Reprint and Revoke should stay off after the entry grid is reset, until she chooses a line again.

Today frmCharge wires the list's DblClick straight to charges::RevokeCharge. That function works on the grid's current row. A fill of the list makes row 1 current, so a double-click after a reload, or one on the heading or below the last line, can land on a row the nurse never chose. InitEntryGrid disables cmdOption(0) and cmdOption(1) by hand, which is a second, separate notion of "no line chosen". The same pattern appears in frmRecievable and the assessment frame. All three now share a controls::ChosenRow kept on the form as chosenLine. Guarding the one handler with a Row() bounds check would not help, because a valid current row is not the same as her choice.

I gate DblClick on chosenLine->ChooseDoubleClicked(). That takes the line under the pointer and returns false on the heading or below the last line. InitEntryGrid calls chosenLine->Forget(), so the ended callback turns Reprint and Revoke off. I still need to check where chosenLine is constructed for frmCharge and that its ended callback disables both buttons. I also need to look at how ChargeListClicked and LoadChargeList use it, probably through Choose and Refill. A test should cover three cases: a double-click after a reload revokes the clicked line, a double-click on the heading revokes nothing, and InitEntryGrid leaves both buttons disabled.